Reading errors in the value checkers are reported in two separate steps: the message is printed to standard output, and then the stop is raised on its own. Because of this, the text and the stop are not tied to each other, so anything that captures or routes errors never sees which message caused the stop. Each value fault (missing, not a number, not an integer, not finite, out of range, given twice) should produce one stop error that carries its own message.

At present, report_read_fault switches on the read_fault kind and calls std::printf with the matching msg:: format, using the file name, line, field name and, where it applies, the offending word and the range bounds. After the switch it calls raise_stop() and returns false. report_twice does the same with kValueTwice. The stop carries no text, so the message reaches only stdout. The same printf-then-raise_stop pattern shows up across the soil, groundwater and Sacramento readers and the grid output writer, and those places now pass their text straight into raise_error with ERR_STOP. This file should follow them so that every reading error goes through one path.

Each case becomes a single raise_error(ERR_STOP, format, args...) call, and the trailing raise_stop goes away. The none case must still return true without raising anything. The other cases break out of the switch and return false. I keep the default outlet and do not pass err_outlet::error_stream, because these messages used to go to stdout and not stderr. The format arguments stay exactly as they are now, including the bound_text strings for out_of_range. A test should feed each fault kind, plus a duplicated id, and check two things: exactly one stop is raised, and it carries the expected formatted text, with no separate stray printout.